Several of the editor's user-level test files each keep their own copy of the same small helpers. One triggers a main-menu item by name, and another snapshots the map for comparison. Some files also copy the helper that gathers every stored cell. The copies have begun to drift. In the undo history test one save goes through the helper and another calls the menu directly, and the same menu header is included twice. The helpers should live in one place shared by all these tests, so they read alike and change together. The tests should check exactly what they checked before.

Each of these test files defines its own Choose, which looks up a main-menu item with mnuMain::Instance()->Item(QLatin1String(item)) and triggers it. The soak, properties and undo files also each define their own Map, which calls TakeSnapshot on w.Document() with an empty QString. The copies are the same, but only by luck. The memory-bound test in the undo file skips Choose and triggers "FileSave" through mnuMain itself. That file also includes window/mnuMain.h twice. The soak test and the map-file test each carry an AllCells, and the two differ in shape. The soak test's version fills a std::map keyed by layer and index. The map-file test's version fills a vector of a local StoredCell struct. Both produce a CellRecord for every stored cell on the eight layers.

UserSteps.h is already included by every one of these files, so the helpers belong there. I'll name them ChooseItem and MapOf rather than Choose and Map. The new names won't collide with a name a file might still define locally, and Map is too generic to sit in a shared header. In this file all that's left to do is replace the calls and drop the local namespace. I'll also drop the duplicate include, the SnapshotGatherer include and QAction, because the shared header now covers them. I need to confirm that UserSteps.h, or whatever it pulls in, still makes tiles/CellGameValues.h and QDir reachable where they're used. Those includes stay here.

The shared AllCells has to serve both the soak test and the map-file test. I'll give it one result type, StoredCells, which the soak test's Properties check now holds in its expected value. Whatever it becomes, it has to compare equal exactly when every field and place matches. Both callers compare whole collections, so that equality is what they depend on. Those files also need their now-unused includes removed, such as CellRecords.h and mnuMain.h, and I should make sure nothing else in them still depends on those headers.

No behaviour is meant to change, so the tests themselves pin it down. The steps and comparisons in the undo, properties, map-file and soak tests stay as they are. The only difference is which helper they call. If every test still passes unchanged, that shows ChooseItem triggers the same action and MapOf takes the same snapshot. A mismatch in snapshot arguments or menu lookup would show up as a failed comparison right away. One case in this file depends on this: undo three times, then redo once, against the saved states.